The local roll button in a network game uses its own rough check: not the third roll, and not all dice held. That check can disagree with the check the participant uses to refuse incoming rolls. I want both sides to decide "would a roll happen now" by the same rule, so a player is never offered a roll that peers will refuse.

Today `Participant::applyRoll` decides whether a roll is allowed by copying the dice panel. It runs `imgDiceRollClick` on the copy with a `NoDraws` random source and treats the roll as taken if the phase moved or a timer started. `NetworkGame::roll`, on the other side, checks only `myTurn()`, `RollPhase::Roll3` and `allHeld()`. These two rules can drift apart. The remedy is to lift the probe into a shared free function, `rollTaken(const Game&)`, in the choice-probe file next to `answersFit`. It is declared in its header, and both callers use it. That way there is one rule, the real click handler, rather than a second copy of the rules.

`NoDraws` has to move out of the participant's file to somewhere both can see. Probably it goes into the roll-dice header I now include, and that still needs a check. The probe works on a copy, so the game is left untouched. A test should check that `rollTaken` is false on the third roll and when all dice are held, and true on a fresh turn. It should also check that `roll()` sends nothing exactly when `applyRoll` would refuse.